The UI tests' desktop helper cannot click controls, and it cannot tell whether a check box or checkable row is checked. A button whose menu opens only on a mouse press stays out of reach. Closing a window can also hang when the close box goes unheard. The tests need to click a control, read its checked state, and close windows reliably.

Today Desktop offers Focus(pid, title), which finds the captioned window through XScreen and sets the X input focus on it directly, since there is no window manager. Keys then shells out to xdotool to type. Nothing can press a mouse button. Some buttons open their menu only on a press, and the accessibility bus reaches the buttons but not their menus, so Press is not enough there. I replace Focus with Click(AtspiAccessible*). It reads the node's screen extents through the component interface and clicks the first button in the middle with xdotool mousemove --sync. A null node, a missing component or missing extents returns false.

The fork-and-exec part of Keys moves into a private static Run(argv) that both Keys and Click use. I also add Checked next to Enabled, sharing a state-set helper. The close-window wait alternates turns: the close box, then a click into the window followed by Escape. Tests should pin the checked state and a menu opened by a click.